When a request to presigned storage fails with a non-2xx status, the failure log records the raw status and response body. Those error bodies can echo secrets, which then end up in the log. Requests to such services should be able to file their own sanitized failure line, while every other request keeps today's HTTPFailure entry.

Today HTTPClient::perform reads the reply and records success for a 2xx status. For anything else it always files an ErrorPresentation built from HTTPFailure, using the status, bodyText(response.body) and the path. The client has no idea which service it is talking to, so a presigned-storage error body that repeats signed parameters goes into the log word for word. I would rather let the request carry an optional callback, describeFailure on HTTPRequest, that takes the status, body and path and returns the ErrorPresentation. Filtering inside the client would mean it has to know every service's secret shapes. Leaving the callback empty keeps the existing behaviour for other callers.

The callback only runs on the non-2xx branch. The 2xx branch still records nullopt. I need to add the functional include to the header. A test should check two things. First, that a request with describeFailure files exactly what the callback returns, and none of the body. Second, that a request without it still files an HTTPFailure of the status and body text.